Before a configuration is saved, I want to know which objects the loader would refuse when the file is read back. Today the only way to learn this is a real load. That load writes every refusal to the log. Its lines also don't say which OPC server or MQTT broker failed. The check should stay out of the log and name the refused object.

Right now TLoadRefusals registers itself as the thread's collector and sets the previous collector aside. LogRefusal always calls AddLog and pushes the same line into the collector when one exists. Running the loader over a document as a dry check would therefore fill the log with refusals that never happened. The OPC and MQTT lines carry e.what() but not the element's name, so a user looking at a list can't tell which element was meant. I'll give the collector a mode, logged by default so existing callers keep their behaviour, and a quiet mode that keeps lines without logging. LogRefusal also gets an optional shown text that the collector stores in place of the log line. The log wording stays as it is, and NameOf puts the quoted name attribute into the kept copy.

The dry read needs its own content objects: ReadContent swaps the device configuration and restores it on throw. A test should check three things. A quiet collector keeps lines and adds nothing to the log. An empty AShown falls back to ALine. The previous collector is restored when a nested collector is destroyed.